The decoder still reaches into the stream reader for the current frame, and seeking in the reader quietly empties the decoder's bit reservoir. The two should be independent: the decoder should decode whatever frame bytes it is handed, and the reader should only read and seek. Every caller, including the decoder tests, has to keep working with that split, and the seek tests should still check that decoding resumes correctly.

Today `DecodeFrame(FrameHeader*, PcmChunk*)` calls `CurrentFrame` itself, rejects a size of zero or a `sampling_index` outside 0..8, and works out the rate from the sample-rate table. I am changing it to take the header by const reference plus the frame pointer and size, so the decoder no longer includes the stream reader. I do not keep an overload that still pulls from the reader, because that would keep the dependency I want gone. The rate now comes from `OutputRate`, which returns 0 for an index outside the table, and a null frame or zero size is rejected. In this test file, `Session::Next` and `NoFrameReadyIsAFailure` fetch the frame with `CurrentFrame` and pass it in. The latter must still return 0 and leave `chunk.fill` at 0 when no frame is ready, because `CurrentFrame` then leaves the pointer null or the size zero.

The decoder thread's comment saying `SeekFrame` also empties the reservoir goes away, and the thread now calls `DiscardDecoderState` after a successful seek. The fuzzer does the same. The reader probably no longer touches decoder state at all. So `SeekResumesTwoFramesAfterTheHeaderFound` must call `DiscardDecoderState` after `SeekFrame`, as the thread does. Otherwise the frames after the seek would decode against stale reservoir and history, and the test would stop describing real playback. Its check that frames found and found + 1 are skipped stays as it is. The other callers, the benchmark and the comparison harness, take the same `CurrentFrame` step.